When an instrument answers a trigger late, the reply to an earlier request can be taken as the answer to the current one, so the wrong data or result gets read. Each trigger should accept only a reply that answers it and otherwise keep waiting for the right one.

Today UserTrigger has no way to tell a fresh reply from a stale one. Whatever response comes back after a write goes straight to read. A slow instrument that answers a previous trigger late therefore has its answer read against the wrong request. Message is gaining a virtual isReplyTo that defaults to true. The engine probably asks it before read and drops a reply that answers something else. For UserTrigger the reply echoes the trigger identifier, so I compare replyTrigger(response) with request->uint32LE(2). That assumes write puts the identifier at that offset, which I still need to check. I match on the echoed identifier rather than on timing or a sequence counter, because the protocol already carries the identifier.

ReadIsPublic derives from UserTrigger, but a mismatched identifier is its answer: the unit is not public. It must override isReplyTo to accept anything. Since the engine now calls a virtual, each class also calls Device::forgetPacket first in its destructor. Otherwise a call could run on an object whose derived part is already gone. A test should feed a stale reply carrying another trigger's identifier and check that it is skipped, and that the matching reply is the one read.